The main window class has grown into a catch-all. Besides the document and its closing, it holds the browser preview, the page buffer window, the live preview dock, the size estimate, the help window and its routes, and the Help menu's Homepage, Contact Us and About commands. The program entry even has to hand it auxiliary windows. This makes the window hard to read and hard to test in pieces. I want preview and help to be self-contained parts that the window only builds and wires up, with the same behaviour for the user as today.

Today TMainForm does all of this itself. It owns dckLivePreview and deletes it in its destructor right after clearing the progress display, so the pane goes before the document it shows. AttachAuxiliaryWindows takes a TformHTML and a TfrmHelp from the program entry. HtmlWindow() and HelpWindow() create those lazily when the entry did not provide them. The help window is deliberately unparented so that a modal tip cannot block the page it opens, and it is kept alive through ownHelpWindow_. FormCreate calls RestoreLivePreview, and closeEvent calls KeepWindowLayout. Homepage1Click, ContactUs1Click and About1Click sit here too, next to an ErrorReporterOfWindow helper. The handlers are spread over TMainFormPanels.cpp and TMainFormPreview.cpp, but those are still TMainForm members with access to everything.

Another file split would not help, because the coupling would stay the same. The project already has a better pattern: TProjectFiles and TSiteCommands are QObjects built in BuildParts from a shared context and handed only the collaborators they need. So I'll make two more parts. The help part takes the context and the pages, and owns the help window and the Help menu commands. The preview part takes the context, the main window (for docking), the binding, and the help part (for the help window's routes). The preview part builds its Preview1 action and the live preview dock in its constructor, owns the page buffer window, and deletes the dock in its own destructor. AttachAuxiliaryWindows goes away, so the program entry will need a look, since it probably still calls it. The text check and choosers move into TPanelBinding, which now needs the dialogs and the window as well.

The main window keeps the wiring. ConnectPanels installs the field key filter on the pages and routes TPropertyPages::HelpClicked to the help part's SpeedButton_OnClick_LaunchHelpDoc. It also routes EstimateClicked to btnCalcSizeClick, and the preview's Estimating signal back to TPropertyPages::SetEstimating, so the pages show an estimate in progress without knowing who runs it. Preview(), Help() and Pages() give access from outside, in place of LivePreview(). FormCreate and closeEvent forward to preview_'s RestoreLivePreview and KeepWindowLayout.

Destruction order is the risky part. The preview part is parented to the window. Left to Qt, it would die only after my destructor has already reset document_, and the live preview would outlive what it shows. So I delete preview_ explicitly at the top of the destructor, which takes its pane with it, and null the pointer. That keeps the old "views before document" ordering. The help window still has no parent, so the help part must own it and go with the window. I need to check that it still closes with the main window.

Other call sites have to follow. BuildWindow no longer calls BuildLivePreview. BuildParts now creates help_ before preview_, because the preview needs it. The pane cycle reaches the dock through the preview part's LivePreviewDock(). Includes for QDockWidget, ProductAddresses, TformHTML and TfrmHelp leave this file, and the header drops its forward declarations of the dock, the layout keeper and the two windows.

Tests should pin down a few things. Clicking a page's help button opens the help page. Pressing Estimate toggles the pages' estimating state on and back off. Ctrl+P still triggers Preview1. The live preview dock's layout is kept on close and restored on the next start. Closing the window with the live preview visible must not touch the document after it is reset. Homepage, Contact Us and About should still open their targets through the dialogs interface.